The demo image layout header spells out the file offsets and block lengths as bare numbers: 58 for the controller parameters, 20 per nozzle-settings channel, 12 per side, 69 per nozzle-register channel, 128/256 for the advanced block. The same lengths already live in the controller memory map, so the two can silently drift apart, and a slip in one of these figures would corrupt saved images without any warning. The demo layout should take its block lengths from the memory map. The build should fail if the fixed 1107-byte file layout would ever shift.

Right now the header keeps kDemoLenParams, kDemoOffNozSetts, kDemoOffSide1 and the other figures as independent literals. Nothing ties them to each other or to the memory map, so kDemoOffSide1 = 265 only holds if the reader works out 65 + 10 × 20 by hand. The read and write paths in the demo image code are also moving off raw addresses like 0x1000 and 0x5100 and onto the memory-map blocks. A header that still carries its own numbers would be the last place the map's lengths are copied rather than referenced.

My plan is to include memory_map.h and define each length from its block: CtrlrParams.length, NozSetts.length, SidesSetts.length, NaraSpecific.length and NozRegs.length, plus kNaraSpecificImageLength for the 256-byte read. Each offset then becomes the previous offset plus that length, times kMaxChannels for the per-channel blocks. Note that the Nara read length (256) differs from the write length (128), and the nozzle-register offset follows the write length.

Deriving everything has a catch. The file format is fixed on disk, so if someone later changes a block length in the map, the offsets would quietly move and old images would no longer read. That is why I pin the old values with a static_assert: 65, 265, 277, 289 and 417, and the final nozzle-register end equal to kDemoLayoutSize, 1107. With that, a map change breaks the build instead of the format. kDemoOffParams stays 7, since the header bytes ahead of it are not a map block.

No runtime test is needed for the constants because the assert is the check. A round-trip test that loads and writes back a demo image still needs a look to confirm reads and writes land on the same bytes as before.